The sensor history records things that were never measured. Three problems cause this. First, when a sensor cannot be read, or a formula produces NaN or infinity, that value goes into the entry, or the entry's previous figures get recorded again for the new slot. Second, after the controller's sensor repository changes, a reading found by sensor number alone can land in the entry of a different sensor that used to have that number. Third, sensors with device ids from 0x9000 up to 0x9100 (percentages, airflow, flow rates and similar) have no class of their own. What is wanted is history that holds only real, correctly attributed measurements, and a proper class for those sensors.

Right now ApplySensorReadings goes through the refresh records and drops any that UsableInfo rejects. For the rest, it finds the first entry whose SensorNum matches the reading's number and passes ReadingValue to ApplyIpmiReading, without checking the value at all. A NaN or an infinity therefore gets folded into the entry's figures. The number-only match is also weak. Once the repository is renumbered, number 2 might now refer to a different sensor, and its reading would still go into the old sensor's entry. Separately, the recorder copies every InUse entry into its slot. So an entry that nothing has read since the last recording writes its stale figures again.

I'll change the apply step so it skips any value that is not finite, leaving that entry as it was. I'll also look up the entry by both number and name through a small helper, EntryOfReading. It compares names with strncmp bounded by SENSOR_NAME_SIZE and returns the first match, so a duplicated number like the two PSU entries still resolves by name. I could reject renumbered sensors some other way, for example by checking the device id. But the name is already in the record, and it is what identifies the sensor to users, so I'll use it. std::isfinite requires the math header.

On the recording side, RecordSensorsDataToMem should write a slot only when the entry's Valid is set. That flag is set by a refresh and cleared by each recording. An unread entry's slot then stays as the day switch left it: unrecorded, with zero figures. The declaration comment and the model in the store test need the same condition added. Adding the new device-id class means DevIdClassTable gets a fifth row, with class 4 for 0x9000 up to 0x9100, and DEVID_CLASS_ROWS goes from 4 to 5. I still need to check how High is compared; the existing rows and tests suggest it is exclusive.

The tests should confirm the class boundaries: 0x8FFF and 0x9100 get class 0, while 0x9000 and 0x90FF get class 4. The randomized refresh model needs INFINITY and -INFINITY added as values, and it should skip non-finite readings. It also needs a "Renumbered" sensor that reuses number 2, and the model should match entries by both number and name, so that sensor never reaches CPU0's entry.